The options window's tests leave gaps. The "Создать новую" database test is switched off because, after the other tests in the program have run, it hangs in the save dialog, although it passes when run alone. Restoring an archive over the open database and exporting every examination have no tests at all. I want the create-new test back on and passing in a full run. I want tests showing that a good archive replaces the open data, and that a broken one leaves the database as it was, open and usable. I also want a test that export-all writes one package per examination.

The create-new test hangs only after other tests have run, so it is probably a focus or timing issue and not a fault in the form. The modal driver answers a file dialog by calling `selectFile` with the name and then calling the dialog's protected accept at once. When the dialog's name field has the keyboard focus, `selectFile` leaves that field alone. The dialog then treats its current folder as the answer and stays open. Which widget holds the focus depends on what ran before, which explains why the test passes alone and hangs in a full run. There is a second problem. Saving over an existing file makes the dialog ask whether to replace it. Because accept is called synchronously inside the driver's own tick, that question cannot be answered until the driver gets its next ticks.

I fix this in the driver, not in the test, because every file dialog goes through it. For a non-directory dialog, I find the `fileNameEdit` line edit and set the text in it, the way a user would type it. I fall back to `selectFile` only when that edit cannot be found. Accept runs from the event loop through a zero-delay single-shot timer. That way a "replace?" box can appear and the driver can handle it on a later tick. That box also needs its button clicked. Qt's own boxes read which button was clicked, not the result code, so `done(button)` is not enough. I add an `Answer` helper that clicks the matching standard button and uses `done` only when there is no such button. Both the scripted answer path and the default yes/ok path use it. The screenshot helper moves into its own header as `SaveScreenshot`, so the call sites in this file change name. After that, the create-new test loses its `DISABLED_` prefix and the comment explaining why it was off.

The restore test needs a real archive and a real failure. I insert a doctor, back up with `TKvDb::BackupDatabase`, and then insert a second doctor after the backup. Restoring should leave only the first doctor. For the failure case I write 4096 bytes of 'z' as a fake archive, insert a third row, and restore from that file. I expect exactly one reported error containing "Восстановление прервано". I expect the memo's last line to say the database was returned to its original state. The rows must be exactly the first and third, and the connection must still be up. Each restore answers two file dialogs, the archive and then the target, which is the open database file. A shared lambda waits for the memo to finish, grabs its lines and a screenshot, and closes it.

Restoring over the open database also exercises the deferred accept and the replace prompt. That makes it a good check that the driver fix holds in practice and not just for create-new.

For export-all I build one patient, one examination with a fixed creation time, and a short ECG record through the data modules. I pick a fresh folder and click the export button. The driver should collect exactly one message, "Экспортировано обследований: 1". The folder should contain a zip named from the surname and the timestamp, "Сидоров 20230301-101502.zip". This pins down the naming scheme. If the message count is wrong, the assertion prints the first error to help diagnose it.

Each new test hides the form at the end, as the existing ones do. The restore expectations depend on the program's current memo texts, so those strings are tied to the form's wording and need a look if it changes.